The updater needs to know how big a file is while a download is still writing it. Today it can only check a file against an exact expected size, and that check opens the file, so a writer that shares nothing blocks it. Callers also need to learn, when a file is put into place, whether an installed file was already there. Link-aware checks and removal are needed too. File placement and link handling are moving out of the platform layer into a layout layer, and the Windows backend tests must cover that behaviour against real files, junctions and locks.

Today the Windows backend tests use the platform calls. `vp::CheckFileSize` compares a file against an expected byte count. `vp::ReplaceInstalledFile` moves the installed file aside and puts the new one in its place. `vp::RetireFolderFor` maps a base folder to the place retired files go. For a drive-letter base that is the drive's `RECYCLER` folder, and for a UNC base it is a `.RECYCLER` folder under the application folder. The size test says outright that the check opens the file. That is why it tolerates readers who share read access and nothing more.

That design stops working for the download case. A download in progress typically holds its file for writing with no sharing at all. A check that must open the file then fails, even though the only thing wanted is the current length. An exact comparison is also the wrong shape: a caller tracking progress wants the number itself. So the tests move to `vp::ReadFileSize`, which hands the size back through a pointer. They add a block where a writer opened with share mode 0 is held and the size must still be readable. I expect the implementation reads the size from the directory entry rather than from an open handle, but that is for the platform side to settle.

Placement now goes through `layout::PlaceFile` from the new layout header. It reports through an out flag whether an installed file existed. I use that call because the tests should exercise what the updater actually calls, not a second wrapper kept only for them. The retire-folder assertions leave the directory-chain test, along with the names include. The retired path in the failure test takes the shape `.RECYCLER\<timestamp>\app.dll` inside the folder, which is probably the layout the new code produces. Whether `RetireFolderFor` still has other callers needs a look.

There are several edge cases to pin down. `ReadFileSize` must fail for a missing file and for a folder, and it must leave the output untouched on failure. I seed the output with 7 and check it is still 7 after those calls. The size must read correctly while a sharing reader holds the file, and an empty file must read as 0. Afterwards the file must still delete at once, so nothing stays open. For placement, moving a running executable aside must succeed and set the flag. When the new file never arrives, or the installed file is held without delete sharing, the call must fail and keep the old content in place. In the held case the new file must stay where it was.

The junction test gains the layout predicates. `layout::IsLink` must be true for a junction, and `layout::IsRealFolder` must be false for the junction and true for the real tree. `layout::RemoveItem` on a top-level junction must remove only the link. The existing checks then confirm that the contents outside the tree survive.

Other files need to follow. The platform header must export `ReadFileSize`, and the layout layer must provide these calls. Callers of `CheckFileSize` and `ReplaceInstalledFile` probably need updating, and I still need to check whether the old functions can go entirely. Separately, the encoding source changes `GbkToWide` so the lone 0xFF byte reads as U+FFFD instead of a private-use character. That has no bearing on these tests.